Wave files written by a program streaming to a pipe, such as ffmpeg, carry "length unknown" values (0xFFFFFFFF) in their RIFF and data sizes. Sox reads such a file to its end, so the broadcasts play it, but converting such a file into a narrowband voice copy should do the same. It must not stop early, fail, or come out a different length from an ordinary file of the same sound. A streamed wave should convert whole, exactly like one with correct sizes. I want a test that holds this in place.

The voice conversion tests build their input with WriteSound. It produces a 16 kHz stereo PCM wave of a given length with correct RIFF and data sizes, so nothing exercises a file whose header lies about its length. The wave reader is being reworked to open the RIFF header and record where the data starts and how long it is. That lets a streamed size be read as "to the end of the file". The conversion path probably goes through that reader, so the conversion should be pinned down here as well as in the sound-file check.

I don't want to write a second helper. I'll give WriteSound an optional `streamed` flag, defaulting to false, so every existing caller keeps its correct header. When the flag is set, the finished bytes go through the shared WithStreamedSizes helper with 0xFFFFFFFF for both sizes, which is what ffmpeg writes. To let that happen, `bytes` has to stop being const. The same samples and format are used either way, so the only difference from an ordinary file is the header.

The new test writes a 500 ms streamed file and calls ConvertVoiceFile with no silence and no repeats. It then checks that the copy lasts about 0.6 seconds, within 0.01, which is the same length the one-file test expects. If the reader believed the huge data size, it would fail or read past the end. If it refused the file, there would be no copy at all. Either way the length check catches it. The sox-style sizes and a zero RIFF size are covered by the sound-file check tests, so one ffmpeg case is enough here.